The AVX-512 greyscale column routine reads each image column one block of rows at a time. The column is read with a stride across blocks, so the hardware prefetcher does not follow it, and memory stalls slow the routine down. I want the next block's data already in cache when the routine reaches it, without changing the output.

Today greyColumn points q[k] at plane k of the clamped column, offset by the starting row first, for each of p.planes planes. When the block runs past p.height, it copies the rows into clamped, repeating the last row. Each call reads TILE_SIZE consecutive bytes from every plane. Going down the column, the next call's bytes continue straight on from these, but the access pattern across blocks has a stride the hardware does not track. So a fresh cache line every few blocks probably stalls. I issue a software read prefetch on the last byte of the following block, q[k] + 2*TILE_SIZE - 1. Targeting the end of that block covers the line it finishes in, which is the one not yet touched. Doing it one block ahead gives the load time to land.

I only prefetch when first + 2*TILE_SIZE <= p.height, so the address stays within the plane and near the tail no useless prefetch is issued. The prefetch goes before q[k] may be redirected to clamped, so it always targets the real plane. The prefetchRead helper's existence and definition need checking. A test should confirm the output matches the previous output exactly, including heights that are not multiples of TILE_SIZE. Any gain in speed is for a benchmark to show, not a unit test.